The kill-9 fault test now has to cover imports and their undo. Imported tasks get five-digit identities ("task 10000 ..."), but the test helper that reads a task's identity only takes four digits. It misreads those tasks, so the test cannot tell imported tasks from the original ones or check them.

Today identityOf checks for the "task " prefix and a size of at least 9, then parses exactly four characters from position 5. For "task 10000 ..." that gives 1000, which is wrong and would clash with a real task. I'll parse from position 5 up to the first space at or after it, and keep the old lower bound by requiring that space to sit at index 9 or later, so at least four digits are still needed. If there is no space after the digits, indexOf returns -1 and the field is rejected. That is stricter than before: a bare "task 0042" with nothing after it used to parse. That seems fine if every task field carries more text, but it is worth a check.

I'll also add a constant for the first imported identity, 10000. Both the driver and the test then share one boundary: the driver leaves those tasks to the import's undo, and the test rejects any identity between the real range and that boundary. A test should pin down that a five-digit identity round-trips through fields and identityOf, and that four-digit identities still parse.